Updating a data file with new values loses precision today. A value such as 0.1234567 is written as 0.123457, negative zero comes back as 0, and very small or very large numbers can come back as a different double, or their text can exceed what a cell may hold. Imputed values should survive writing, a rewrite with no changes, and reading again, bit for bit. A value that cannot be written exactly within the cell's text limit should be rounded to the nearest value that fits, and the caller should be warned. Infinities and NaN should be written as Missing.

Today the writer puts each value into a fixed textual form, and the expected output of the existing rewrite test shows the consequences. A Valid 0.1234567 rewrites as 0.123457, and an Imputed negative zero rewrites as 0. Both reads give back a different double from the one stored. For the Valid cell 3000000000.000000 the fixed form is fine: it is short and reads back exactly. The trouble is that the fixed form is used even when it is lossy.

The rule I want is this. Keep the writer's usual form when it reads back as the same double and fits in KEST_MAX_VALUE_TEXT characters, which the tests treat as 19. Otherwise write the shortest text that round-trips. If even that is longer than 19 characters, write the nearest text that fits, and report it through a new warning, KEST_WARN_VALUES_ROUNDED, whose second field is the count of rounded values. I could make the shortest round-trip text the only form, but every existing file would then change on its first rewrite. Cells whose current text is already exact should stay byte-identical. The same goes for a file rewritten with an empty change list, which has to be a fixed point.

The edge cases are concrete. With six decimals, 0.0000004 and 0.0000123 collapse to 0.000000 and 0.000012, so they must become 4e-07 and 1.23e-05. 2500000000000.0 would take 20 characters in the fixed form, so it must be 2.5e+12. 1.79e308 and the smallest subnormal 5e-324 must round-trip. Negative zero must be written as -0 so that the sign bit survives. -1.2345678901234567e-300 needs more than 19 characters, so it rounds to -1.23456789012e-300 with the warning and a count of 1. Infinities and NaN become a Missing cell with no warning, and the test checks that they read back as M. When rounding and KEST_WARN_CHANGES_NOT_APPLIED happen in the same update, the not-applied warning wins. An entry that is not applied plus one rounded 1.2345678901234567e19 must report the not-applied warning. The rounded value must still be written as 1.2345678901235e+19.

Beyond the writer, the command-line layer needs to turn the new warning into a message. After the check for changes not applied, write_cells should print how many values needed more than the limit and were rounded, and still return the full cell count, because rounded values were written. The error enum and the header with the limit constant probably need the new names as well.

For tests I want a table of those cases. Each one writes a single cell, compares the file text exactly, and for exact cases compares the read-back value with std::bit_cast to uint64_t. Ordinary equality would let -0 and 0 pass as the same. I also want a randomized test with a fixed mt19937_64 seed over 400 records and 5 variables. It draws raw bit patterns (excluding non-finite values and M), subnormals, scaled powers of two, large whole numbers beyond 2^31, two-decimal amounts, values whose ×100 is inexact, and tiny rates. The expected rounded count comes from std::to_chars shortest output longer than the limit, and the test asserts it is positive so the rounding path is really exercised. Exact values must come back bit for bit. Rounded ones must be within a relative 1e-11.

Finally, an empty-change rewrite of that file must return no error, leave every byte unchanged, and read back the same bits as the first read. That proves the chosen texts are stable under the writer's own rule. The rewrite test's expected cells change accordingly, to 0.1234567 and -0.